The test helpers that set up a batch run name their BatchRunKind parameter "runMode", but the field it fills is batchKind. The mismatch makes the fixtures harder to read and suggests a second concept that doesn't exist. The helpers should be named consistently with the field they set.

In this fixture, the Batch helper takes a BatchRunKind called runMode. It assigns it to CommandLine.batchKind and passes it to BatchKindLogsRun to derive CommandLine.batchRun. The comment says "the run mode". Nothing else in this fixture calls this value a run mode. The field and the helper function both say "batch kind". A reader could take runMode for a separate setting alongside batchRun. The fix is a pure rename of the parameter to batchKind, with the comment reworded to match. I don't change the field or its type, because the field already carries the right name.

The same stale name appears in another fixture's AutomationCommand. There, runMode feeds request.batchKind next to a separate batchRun argument, so I rename it there too. The behaviour stays the same, so no new test is needed. Existing tests should compile and pass unchanged. I'll still search the test code for any other leftover runMode parameters.